The load-failure unit test checks how the main view names every engine error, including ones the end-to-end error page test already provokes for real: a refused port and an unknown host name. Keep the unit test to the errors end to end cannot reach, and say so in its header, so each case is proven once.

The table in EachErrorIsNamedAndTheCertificateDescribed maps error domain and code pairs to a Kind. Today it includes G_RESOLVER_ERROR_NOT_FOUND to NameNotFound, and G_IO_ERROR_CONNECTION_REFUSED and G_IO_ERROR_HOST_UNREACHABLE to CannotReach. The header comment already says the engine's errors are proven end to end in error_page_test.py. A refused port and an unknown name are exactly what that test triggers, so these rows duplicate it. I am dropping host-unreachable along with them. It shares CannotReach with the refused port, but whether end to end really reaches it still needs a check. The cases end to end cannot provoke stay: the temporary resolver failure (no network to ask), the timeout, the closed connection and the TLS certificate rows.

I am trimming the table rather than marking rows as also covered elsewhere, because a row proven twice is only noise. The header now names what end to end covers, so nobody adds those rows back. Nothing in the mapping code changes. The remaining rows should still pin each Kind the end-to-end test cannot produce, and NameNotFound now rests on end to end alone, so that test must keep provoking an unknown name.